The main window's transfer-progress handlers, IdHTTPWorkBegin and IdHTTPWork, are never what the picture and preview downloads report to. The HTTP clients drive ProgressBar2 directly, so those window events are dead code on every front end. Progress should flow through each window's own handlers, with the form, the console window and test fakes all behaving the same. The preview button and the automatic preview should likewise go through the form's own preview loader.

Today LoadIMGPreview and Button1Click call AttachTransferHandlers with ui.ProgressBar2(), so the client updates the bar itself. TForm1 declares IdHTTPWorkBegin and IdHTTPWork taking a QObject* sender, but nothing in the download path routes through them. The same kind of duplication shows up in the preview: previmClick and Edit1Change call quillane::LoadIMGPreview directly, bypassing TForm1::LoadIMGPreview. I will make the two work handlers pure virtuals on MainWindowControls, taking the HttpClient* sender, a TWorkMode and the count, and make AttachTransferHandlers take the window. I prefer this over keeping the bar-based attach because the handler becomes the single point a window controls. TWorkMode has to be visible from the controls header, so I declare it there and still need to check for a clashing declaration elsewhere. TForm1's signatures change to HttpClient*. ConsoleWindow and the test fake need overrides that forward to quillane::IdHTTPWorkBegin and IdHTTPWork on their bar2.

For the preview, quillane::previmClick goes away and Edit1Change takes a callback, so the form passes its own LoadIMGPreview. The automatic path keeps swallowing every exception from that callback. A test should check that a fake window's ProgressBar2 follows the begin and progress events of a request. It should also check that an exception thrown by a handler fails that request, and that Edit1Change invokes the callback only when StartsAutomaticPreview allows it.